Dragging an event in the week or day grid is sluggish on a busy calendar. Every mouse-move step during a drag lays out and repaints the whole grid, including every other event, even though nothing but the dragged box has moved. Dragging should feel immediate whatever the number of events in view. The event being moved or created should follow the mouse as it does now, and selection, hit-testing and double-click-to-open should behave the same. The panel's public view of its items should be just the items, with their boxes as last laid out.

Today `UpdateLayout` rebuilds `FShown` as a full copy of `FItems` on every call, and `Draw` calls it on every frame. During a drag it also appends a synthetic "New event" item for a create drag, or overwrites the dragged item's Start, End and Day with the drag's values. Then `Draw` runs `LayoutTimed` or `LayoutMonth` over that copy and has `TGridPainter::Paint` draw the whole grid. So each drag step costs a copy of every item, a full layout and a full repaint, though only one box differs from the frame before.

Most of that work repeats itself. While a drag is going on, everything except the dragged box stays put. I will paint the grid once into a cached `QImage`, with the dragged event left out, and draw only the moving box on top for each step. `PaintTimedItem` already draws a single event box, so I make it public in `TGridPainter` and call it with the box the drag proposes. I pull the picture-building code out of `Draw` into its own function so that the normal paint and the background paint share it. The proposed box gets its own function too: for a create drag it builds the new item with the selected calendar's colour, and for a move it copies the dragged item. Either way it takes the start, end and column from `FDrag` and gets its rect from `TimedRect`. I could have kept `FShown` and only skipped the repaint, but the copy itself is waste once the proposal is no longer part of the item list. So `FShown` and `Shown()` go away, and `Items()` gives the items with their boxes as last laid out.

The cached image has to be rebuilt whenever it is no longer valid. I rebuild it when its size differs from the panel's, so a resize in the middle of a drag repaints it. I clear it whenever we paint with no drag active or with `FRefusal` set, so the next drag starts fresh. A refused drag skips the fast path and paints normally. In the background paint I lay the items out, clear the dragged item's `Rect` in `FItems` and set `SelectedItem` to -1 in the picture, so the old position does not show under the moving box. That empty rect lasts until the next ordinary `Draw` lays the items out again, which I think is fine while the drag owns the mouse. The proposal uses `TimedRect`, so I still need to check that drags only start in timed views.

With the proposal gone from the list, `ItemAt` runs over `FItems` directly. The guards that turned an index past the end of `FItems` into -1, in `PressAt` and in the double-click handler's call to `OnOpen`, are no longer needed. `LayoutTimed` now gets `SelectedItem` instead of an index worked out from the drag. The move case reads `FItems[FDrag.Item()]`, so this relies on the drag's item index being valid while the drag is started.

Other files change with this. The header loses `FShown` and gains the cached image and the two private helpers, and it includes the painter header for `TGridPicture`. The test fixture and the drag-frame benchmark switch from `Shown()` to `Items()`. Alongside this I make month layout cheaper: `CellOf` finds a day from its offset to the first dated cell instead of scanning every cell, and `LayoutMonth` stops measuring text once a cell is full. The loader also reads `RDate` through a const event, so that asking whether an event recurs does not create its date list.

Tests should pin down several things. A move drag should still drop the event at the proposed time. A create drag should still produce a new event in the selected calendar. Hit-testing and double-click should return real item indices. Once a drag ends, the normal paint should come back and the laid-out rects should be restored. The benchmark should show the per-step cost going down.